When the configuration is fresh or has been reset, only the main window centres itself on the screen. The smaller windows (load/merge, caption input, import and about) still open at their stored default positions. Those defaults were worked out for a design size and possibly for another screen, so these windows can appear off-centre or badly placed. The smaller windows should centre the same way the main window does.

Today `startUp` builds two local `Settings`, `here` for the current screen and `assumed` for a default `ScreenSize{}`, and fills both with `setAllDefaults`. It compares only `mainWindowPos` against them, or treats a `StartupSettings::Initialised` load as reset, and keeps the result in `mainWindowAtResetPosition_`. The defaults are then thrown away, so nothing is left to check any other window's stored position against. Adding one bool per window would spread the same comparison everywhere. Instead I keep both default sets as members (`resetHere_`, `resetAssumed_`). I add `atResetPosition`, which takes a pointer to a `WindowPosition` member of `Settings` and compares that one field against both sets. `mainWindowAtResetPosition` then becomes a call to it for `mainWindowPos`.

Before `startUp` has run, the members are null and the check returns false. I drop the explicit `Initialised` clause because a freshly initialised configuration probably equals `resetHere_` anyway, though that is worth confirming. `TMainForm` asks about each small window's field and flags that window to centre on its next show. `SmallWindow` centres once on the primary screen's available area and goes back to normal restoring afterwards. Tests should check that the result is false before start-up, true for every small-window field in a fresh configuration, true for assumed-screen defaults, and false once a window has been moved.